Several short functions in the library's frame code are written with their whole body on one line, which does not match the brace-and-newline layout the project is settling on everywhere else. Reformat them so the style is consistent and future diffs stay clean, with no change in behaviour.

Right now clear_error, ntsrch_version, ntsrch_abi_version, ntsrch_last_error and ntsrch_free each put their body on the same line as the signature. Other files in this pass, including the test files and the search-URL code, are being normalised the same way: short single-line bodies are split out, and loop bodies that share a line with their for or while are also split. That points to a formatter setting that no longer allows short functions or loops on one line. Reformatting by hand here, and not adding exceptions, keeps the tree in line with that setting so the formatter check stays quiet.

Nothing semantic changes. The return values, the noexcept on clear_error, the extern "C" linkage and the NTSRCH_API exports all stay exactly as they are. Existing tests already cover this: version information, freeing a null pointer, and per-thread last error. They should pass unchanged, so no new test is needed.